Renaming a menu in its name cell should refuse a name that is too long to save. Today only a new menu, one with no file yet, is checked against the length limit. An existing menu's file can be renamed to a name the file system accepts but the later save cannot write. The save then fails long after the edit, when the rename can no longer be refused with a message. Names with characters beyond the first Unicode plane should also rename correctly.

In SetText, NameFits is called only in the branch where mFile does not exist, so existing files go straight to FSRenameUnicode. NameFits now measures against the longest name a save can replace, counted in UTF-8 bytes, and that is a longer temporary name written beside the file. So a name of 240 or 255 letters, which the file system accepts, can still never be saved. I'm moving the NameFits check up beside the duplicate check so both routes refuse with kBadFilename before anything touches disk. The other choice is to rename and let the save fail, and by then the user can no longer be shown the refusal. Separately, the UTF-16 units are built by copying the wide string one element at a time. With a 32-bit wchar_t, a character outside the BMP gets truncated instead of split into a surrogate pair. Reading the units straight from the CFString with CFStringGetCharacters fixes that, and the wide string is then unused.

Tests should pin down that 240 and 255 letters, and a 239-character name taking 240 bytes because of one accented letter, are refused on both the existing-menu and new-menu routes, and that 239 bytes is accepted. The duplicate and 300-letter cases should keep their messages.